Raw verification with the DSA formats (DSA and DSA-FLAT) currently accepts ECDSA keys and reports success when the value checks out. An ECDSA value only looks like a DSA one and is not a DSA signature, so a DSA format should take DSA keys only. An ECDSA or RSA key given with these formats should be refused with the algorithm-mismatch signer result. This should happen before the signature value's form is examined, so a malformed flat value cannot hide the real cause.

Today key_suits requires an RSA key for PKCS#1 and lets every other format through for either EVP_PKEY_DSA or EVP_PKEY_EC. The comment defends this on the grounds that the values share a form. That is the cause: an ECDSA signature passes as DSA. Narrowing the non-PKCS#1 branch to EVP_PKEY_DSA fixes the acceptance. There is an ordering problem too. In VerifyRaw, a DSA-FLAT value is converted by flat_to_der before key suitability is known to matter. With an RSA key and a value of odd length (65 bytes, say), the caller would get a conversion failure rather than the mismatch. So, once the digest has been computed, I check whether any candidate with a non-null key suits the format. If none does, I push SSF_API_ALG_MISMATCH with a reason, then finish with signer result ALG_MISMATCH and return code SIGNER_ERRORS, the same signer result the existing RSA-key-with-DSA test expects. Checking across all candidates, not just the first, keeps a list with one suitable key working. The finish call reports cands[0].cert, as the digest-failure path just above it does.

The DSA tests need reshaping. The DSA-key cases stay as they are: DER, flat, odd-length flat, and the SHA384 digest mismatch. The ECDSA cases move to a refusal table covering DER, flat, and a raw public key, plus the RSA key. Each should expect SIGNER_ERRORS with signer result ALG_MISMATCH. A 65-byte flat value with an RSA key should show that the refusal happens before conversion.